The usage summary request escapes every "/" inside its values as %2F. The filing server expects those values as they are. "/" should stay literal, dot segments such as "/../" included, and only characters a path cannot hold, such as "%", space and "?", should be encoded.

Separately, calling updateMessage on the processing driver from a worker thread must be dependable. The texts should reach the step label on the GUI thread in the order they were set, and an update for a driver that is already gone should be dropped quietly.

Today the summary path is built by percent-encoding each value in full. A value like "a b/c" arrives as "a%20b%2Fc", and "U/../1" arrives as "U%2F..%2F1". The server wants the slashes as they are. So the encoding has to shrink to what a path cannot hold: "%" to %25, space to %20, "?" to %3F. Once slashes pass through, though, libcurl collapses "/../" by default, and the server would get a rewritten path. Turning on CURLOPT_PATH_AS_IS stops that. I set it only when the request kind is RunningSummary rather than for every request, so the other request forms keep their current handling. I update the expectations in both the driver test and the filing-server test. The filing-server test also gets a check that Accept, Content-Type, Accept-Language and User-Agent appear in the order they are set.

For updateMessage, the worry is a worker thread touching the QLabel directly, or a queued update landing on a controller that has been destroyed. The update should be handed to the GUI thread in order, holding only a weak reference, so that a controller freed in the meantime drops it. Whether the current code already does this needs a look.

The new test shows a driver, waits for its first request and makes a second controller that it soon frees. A std::thread then sends three keys to the live driver and one to the doomed controller. After joining the thread and resetting that controller, it pumps events until the label shows I0002's text. It pumps a few more times to show the label stays on I0002, which pins both the ordering and that the dropped update causes no crash.